The sample drives test fixture restores the drives-runner and directory-chooser hooks by overwriting them with hand-written defaults at teardown. If those defaults change or another test had set them, later tests inherit the wrong hook. Each test should leave both hooks exactly as it found them.

Right now `TearDown` sets `SampleDrivesRunnerHook()` to a lambda that calls `d.exec()` and `DirectoryChooserHook()` to `nullptr`. That copies what I believe the production defaults to be. It is a second source of truth that silently goes stale if the real default changes. It also clobbers any value installed before the fixture ran. The fix is to capture each hook's current value when the fixture is built and put it back when the fixture is destroyed. I use fixture members of type `HookScope`, constructed from the hook reference and its current value. This is RAII, so restoration does not depend on `TearDown` remembering every hook. Adding another hook later is one member line.

`TearDown` keeps only the `XDG_CONFIG_HOME` reset. Member destruction order is a small concern: the scopes are declared after `form` and `boxes`, so they are destroyed, and the hooks restored, before those objects. That is probably harmless, but it is worth a look. It is also worth checking whether other test files reset hooks the same hand-written way. A test should pin down that a hook overridden inside a test is back to its prior value afterwards.